Several CLI commands each assemble the same per-run setup by hand: conversion state, hidden logs, the step display, a log mirror wired to the display, and a stage context. The copies already differ in order and detail. Each command should get this setup from one shared place, so the commands stay consistent and adding a new command is simpler.

Right now writeSelectionFile builds a ConversionState, two HiddenLogs (log and subtitles), a StepDisplay from run.quiet and run.verbose, and a LogMirror that forwards lines to display.logLine. It attaches the mirror to log and fills a StageContext with run.options, throwIfInterrupted, a null launcher and an empty path. extract repeats this exactly. convertSelection builds the context with a no-op interrupt check, a real launcher and converterPath(), and it attaches the mirror after the context rather than before. I plan to move all of this into a CommandSession that owns these members. It takes the run options, the out stream and the interrupt check, plus an optional launcher and converter path. The launcher's unique_ptr stays in convertSelection and has to outlive the session.

To keep each function body unchanged, I bind local references to the session's members. writeSelectionFile does not need state, so I skip that binding there. Member declaration order matters. The display must exist before the mirror's lambda captures it, and ctx refers to state, log and subtitles. A test should check that log lines still reach the display when not quiet, and that interrupt behaviour is unchanged.